Several pages still write some of their text straight to standard output instead of through the page output helpers. Those writes bypass the response head that opens the document. Copied prolog files can also contain NUL bytes. I want all page text, including ready-made blocks and expanded lines without a newline, to go through one path that opens the document correctly.

Today the daemon status rows, the email step pages, the config form and the menu prolog mix std::printf, fputs and fwrite with puthtml and putline. Only the helpers open the document, so a raw write that comes first skips kResponseHead. The prolog copy is the awkward case. It is a block of bytes read from a file and should go out unchanged, with no $VAR expansion. puthtml("%s") would stop at the first NUL. So I want a string_view entry point, puttext, that opens the document and writes the bytes as they are. startstopcell needs expansion without the line feed that putline adds. puthtml would cut a long expansion before the page number is formatted in, so I build the cell with its number first and expand it with a new putexpanded.

I'll declare both next to putline. The test should pin four things. Ready text alone produces the response head. Its $SCRIPT_NAME and %s are left as written. Its NUL byte survives. putexpanded adds no newline, and it truncates a 600-character expansion to 511 characters, the same limit putline has.